The scripted-answer helper in this header includes gtest and reports an unscripted question with ADD_FAILURE, so it can't be used outside the gtest suite, for instance from a fuzzer. In tests, an unscripted question should still fail. Elsewhere it should just return the default answer.

Right now Pop takes the front of a deque of scripted answers. When the deque is empty it calls ADD_FAILURE with "unscripted" plus the question and returns `none`. That ties the header to gtest. Fuzz code that wants the same scripted fakes would have to link gtest, and every question a fuzz input leaves unanswered would count as a failure. Fuzzing probably hits that case all the time, and it is fine there.

I'll remove the gtest include and have Pop call a hook instead. The hook is a function-local static std::function returned by reference, so initialisation order is not a problem. When nothing is set, Pop only returns `none`. The test support source installs an ADD_FAILURE hook through a static object at load, so test behaviour stays the same. I chose a hook over a compile-time switch so one header serves both builds. A test should check that an empty queue still produces a failure that names the question.